The Finish page of the fax wizard lays out badly. The summary form is given all the spare vertical space, so the recipient list, the summary rows and the "click Finish" line spread apart or get crowded as the window changes size. The rows also use only the style's default spacing. The page should look compact and even, and at 150% scaling it should still fit on a 1024x768 screen.

Today frmFinish adds its QFormLayout to the body with a stretch factor of 1, so the form takes every extra pixel of height. The lvRecipients tree has a minimum height of 90 but no maximum, so it probably grows to fill that space. It also pushes the Preview button and the "To send your fax" label away from the summary. The form uses the style's default spacing, which can look cramped next to the other wizard pages, and those pages are getting explicit horizontal spacing of their own. I'll give the form fixed horizontal and vertical spacing and add the form to the body without a stretch factor. The recipient list gets a maximum height tied to the font's line spacing, about nine lines, which keeps it in proportion at any DPI or scale where a fixed pixel cap would not. A trailing stretch after the final label takes up any leftover height, so the content stays packed at the top instead of spread out. A small spacing after the form separates it from the Preview button.

A test should load each wizard page at its opening size. It should check that the size is no smaller than minimumSizeHint, and that 1.5 times the width and height stays within 1024x768.